Every configuration message function and file-name helper takes a bare `bool japanese`, and callers have to thread that flag through everywhere. Wanted: messages follow the application's active language by going through Qt's translation lookup, with the English text as the source string, so a translation catalogue supplies the Japanese. File-name helpers should take a typed language value instead of a boolean. The existing texts and file names must stay exactly as they are today in both languages. The tests must still pin down both languages.

Right now most message builders in the config module, such as `MissingFileMessage`, `BadRowNumberMessage`, `MoreBadRowNumbersMessage` and `StyleNotRegisteredMessage`, take a `bool japanese` and pick between two hard-coded literals with a ternary. `ConfigFileName` and `StyleFileName` do the same to choose between names like "KSX_Set1.cfg" and "KSX_Set1_e.cfg". So the language is decided at every call site and passed down. The Japanese text lives inline in C++ next to the English, so no translation tool can see it.

I'll make the message functions take no language at all. Each one will call `QCoreApplication::translate` under a "ConfigMessages" context, with the English text as the source. Placeholders go through `%1`/`%2` and `.arg`, so a translation can reorder them. The Japanese strings then come from an installed translator, and the English is what you get with none.

I'm not using translate for the file-name helpers. The file names are data, not user-facing text, and a missing translation must never change which file gets opened. So `ConfigFileName` and `StyleFileName` will take a typed `Language` and compare it against `Language::Japanese` internally.

`MoreBadRowNumbersMessage` is the one place where both mechanisms meet. It embeds a file name, and that name has to match the active language. It will ask `CurrentLanguage()` for the language, pass that to `ConfigFileName`, and insert the result plus `QString::number(count)` into the translated string. The expected result is "File [KSX_Set2_e.cfg] holds 7 more records…" in English and the "ﾌｧｲﾙ[KSX_Set2.cfg]には…" form in Japanese.

The Japanese strings have to survive byte for byte. That includes the half-width katakana and the one spot where `StyleNotRegisteredMessage(StyleKind::Terminal)` uses full-width "スタイル" while its neighbours use "ｽﾀｲﾙ". The catalogue must carry those exactly. `SaveFailureMessage` and `SaveFailureCaption` stay Japanese in both languages, and the test should record that on purpose rather than by accident.

The test table can no longer hold precomputed strings, because the result now depends on state that is in effect at call time. Each case becomes a `std::function` thunk plus an English and a Japanese expectation. The loop runs every case under both languages inside a scoped helper that sets the language and restores it afterwards. That helper presumably also installs or removes the Japanese translator, which I still need to confirm when I write it. This also lets me add a case for `MoreBadRowNumbersMessage`, which had no coverage before. The path tests switch to a helper that maps the old bool onto the language value, so the expected names stay unchanged.

The translation route needs a live `QCoreApplication` with translators installed on it. The `DefaultConfigDirectory` test currently builds its own `QCoreApplication` on the stack, which would clash with an application the test program's main now has to create for translation to work. That test will instead assert that `QCoreApplication::instance()` is non-null. The test main needs checking to make sure it really creates the app before any test runs.

Other callers that passed `true`/`false` must be updated too: the style-file writer tests that call `DuctStyleFileLines`, `TerminalStyleFileHeader` and the rest will pass a language value. `ErrorCaption` no longer appears in this test, so I still need to check where its coverage belongs.